In windowed mode, Latin letters and unit signs in the UI are drawn with the Chinese "WenQuanYi Micro Hei" face and look wrong. They should come from a proper Latin face, while Chinese text keeps its font. The application font used at startup should match the main form's font.

Right now runWindowed calls QApplication::setFont with its own QFont for "WenQuanYi Micro Hei" at size 9. TFormMain::appFont() builds the same font separately. So there are two copies, and every glyph, unit signs included, comes from the Chinese face. I am changing appFont() to wrap the font in configui::withUnitSigns, which puts a Latin/unit-sign family ahead of WenQuanYi, and runWindowed will call appFont() directly. That leaves one definition instead of two literals that can drift apart. With the local QFont no longer built here, the QFont include can go.

The form-group test setup will apply the same wrapper. The main-form test can no longer compare QFontInfo's family to WenQuanYi, because the resolved family is now the face placed before it. It should instead check that font().families() still contains WenQuanYi. The SVG export test also needs a look: the Chinese label and the colon after it now render in separate font runs, so the match should drop the colon.